When a plando cannot work because its fixed lines fill up the slots in the early zones, the impossibility explanation does not name that cause. The explanation names items placed in a zone they lock or that needs them, and fixed keys that lock each other in, but it has nothing to say when there is simply no free slot left where the first keys could go before the locks that need them. Such a plando should be reported by its smallest set of lines, followed by a plain statement of this cause, so the user knows what to free up.

The explainer in this test reports an impossible plando as "no run can keep these lines", then lists the lines of the smallest failing set and one sentence of cause. The causes it covers are an item placed in a zone it locks or that needs it, and fixed keys locking each other in, with a pinned key possibly among them. It also proves possible a crowded plando that the quick greedy placement fails on. A plando can fail for another reason, though: no line places a key where it conflicts with a lock, yet the lines leave too few open slots in the zones that can be reached before the first locks. The explainer has no sentence for that case. It probably reports the plando as impossible with no cause, or with a wrong one.

To test this I build a plando that fills every early zone with fixed items. It puts two lines in DINING ROOM, three in WEST WING OUTER STAIRWAY, one each in GRAVEYARD, ART ROOM and DINING ROOM 2F, and three in MIRROR CORRIDOR, all under setting(false, false). Every line fills a slot, and dropping any one of them frees a slot where a key could go. So the smallest set is all eleven lines, and the expected output lists lines 1 to 11 in order. This also checks that the minimisation keeps every line when each one matters, not only when a few do. The cause text I expect is "too few free slots are left where the key items can be reached before the locks that need them".

The other causes come from a particular item or pair of keys, so their messages name those items. This cause comes from a count of slots against a count of keys. So the sentence names no item, and it does not try to list zones, since the lines above it already show which zones are full. I considered naming the zones in the message, but the full set can span many rooms and would just repeat the lines. The cause sentence stays short.

There is an edge case to keep apart from the existing cases. The explainer has to pick this cause only when no single line conflicts with a lock and no keys lock each other in. Otherwise a plando that fills slots and also misplaces a key could be blamed on the slot count. I still need to check in the explainer that the order of cause checks gives that result. The check for the cause is probably a count of open reachable slots before the first lock against the keys needed there. It also has to agree with the full placement search, or the "possible though the greedy fails" case, which has to stay empty, could turn into a false report.

Besides the explainer itself, the comment above the test needs to list the new cause among the others. The test pins down the full message, including the header, all eleven numbered lines and the exact cause sentence. The existing cases, including the greedy-fails case that must stay empty, keep their expected text, so a regression in those shows up too.